The report preview and the report designer, when the main program opens them, come up as dialogs tied to its window. They have no minimise button and no taskbar entry, so a user cannot put them aside while working elsewhere. They should be ordinary top-level windows that can be minimised and restored. Several previews also open at exactly the same spot and hide one another. This happens with the designer's preview over a print job's preview, and with previews from another print job running as a separate program. Each new preview should open offset from the ones already open and stay within the screen's available area. A freed place should be reused once its preview closes.

Today the designer's constructor only adds `Qt::WindowMaximizeButtonHint` to its flags. When it has an owner, that is all it does about its window. Since Dremont passes its own window as the parent, the window manager probably sees the designer and the preview as transient for that window, or as dialog-type windows. Many window managers give such windows no minimise button and leave them off the taskbar. That matches the complaint. Where a new window is placed is left to the default, so two previews land on top of each other.

I want the preview and the designer to get their window flags from one place. I'll add a shared helper in a common GUI header, and the designer will call `SetReportWindowFlags(this)` instead of setting the maximise hint on its own. The two windows then cannot drift apart. I keep the owner pointer rather than dropping the parent. Ownership still ties their lifetime to the main window, and only what is announced to the window manager has to change. The result must be a normal window type, with no `WM_TRANSIENT_FOR` and Motif hints that allow minimising.

For cascading, a counter inside the process is not enough. A second print job is a different program, and its preview must also move aside. My plan is that each preview claims a numbered place by holding a file lock in the runtime directory, for example `ReportPreview-0.lock` for the first place. Place n opens diagonally offset by n steps from the first, and the step is 32 pixels in each direction. A lock held through flock goes away when the holder exits, so a crashed program does not keep a place forever. The place has to be freed when the preview is destroyed, not only when it is closed. The geometry also has to stay inside `availableGeometry()`, which matters on small screens such as 1366x768.

These tests must not see places held by the user's real previews. So the test class gets an `IsolatedEnvironment` member, and it is applied in `initTestCase`, which points the runtime folder at the test's own directory. Before that, `initTestCase` checks that both the environment and the temporary directory are valid.

The minimise test only makes sense on X, so it skips on other platforms. ctest runs it on Xvfb. For both windows it reads `_NET_WM_WINDOW_TYPE`, `WM_TRANSIENT_FOR` and `_MOTIF_WM_HINTS` through xprop. It requires the normal window type and no dialog type, and it requires "not found" for the transient property. A small parser decides whether the Motif hints offer minimising. The hints apply only where their flags name functions or decorations. When the "all" bit is set, the set lists what is left out, otherwise what is offered. If there are no Motif hints at all, every button is offered. The test then minimises the window, restores it, checks that it is visible again, and saves screenshots.

The cascade test checks four things. The first preview lies within the available area. A second preview opened while the first is open sits exactly 32,32 further on and is also inside the area. A new preview gets the first place back once the first one is gone. And while an outside process holds the first lock, a new preview takes the next place. For that outside holder I use `flock -n` with a long sleep, and I wait for it to print "held" before creating the preview, so the test cannot race it. The process is killed afterwards. Because Xvfb draws no window frames, a whole-screen grab shows the cascade as a user would see it.